UTM input lines are read too strictly. A zone written with its latitude band, such as "32U", is rejected as "not a whole number", although many sources write zones this way. Lines whose easting already carries the zone in front of it need no zone column, but they are still refused or misread when that column is missing, or when an extra field follows the northing instead. I want banded zones accepted in either letter case, with a clear error when the band does not match the northing. I also want zone-prefixed eastings to stand alone, with any following fields kept as extras.

Today `readZone` hands the whole zone field to `readWhole`, so anything other than plain digits produces "zone ... is not a whole number". In `readPointValues`, unless the layout fixes the zone, the zone always comes from `text.zone`. An empty field therefore fails even when the easting is large enough to carry its zone prefix. `readLeadingColumns` also always splits three fields whenever `readsZoneColumn` says so. A line like "32500000 5400000 note" then takes "note" as the zone, and a two-field line has no zone at all.

For bands, I strip one trailing letter before `readWhole`, but only when it is a valid band and a digit comes right before it. A lone "U" is still reported as not a whole number. A banded zone has to be a real zone number, so a band attached to `kZoneFromEasting` goes to the out-of-range message. The band is not just decoration, so I check it against the northing. For that `readZone` needs the system and northing, and the call site passes `columns.system` and `*y`. The band table and the fit check go with the other range helpers, as `isUtmLatitudeBand` and `utmBandFitsNorthing`. The check estimates latitude as northing over scale factor times the first arc coefficient, and allows a tolerance because the estimate is rough. Northings carry no false northing there, so southern points are negative, which matches how `*y` arrives. The band letter goes into the error text so the user sees which band failed.

For prefixed eastings, I considered a general per-line layout guess, but it is simpler to decide the case at two precise points. In `readPointValues`, an empty zone field with `*x >= kSmallestPrefixedUtmEasting` becomes `kZoneFromEasting`. `utmZoneFitsEasting` then still checks the easting. In `readLeadingColumns`, when a zone column is expected, the first field reads as a prefixed easting, and there is either no third field or a third field that doesn't look like a zone, I re-split with two wanted fields, so the rest of the line becomes extras. "Looks like a zone" means digits with an optional band letter, so a genuine "32U" column is still taken as the zone. A first field that fails to parse should give a small value and keep the old three-column path, though I should confirm what `readDecimal` returns on failure.

Some edge cases need care. Lowercase bands must work. The band check has to reject unknown systems and letters such as I and O. X is 12 degrees tall, not 8. A numeric third field after a prefixed easting still counts as a zone, so mismatches there still go through `utmZoneFitsEasting`.

Tests should cover several cases. "32U" must be accepted with a northing inside the band, and "32u" too. A northing clearly outside the band must give the band message. A band with no number before it must still get the whole-number error. A prefixed easting must be accepted with no zone column and with a trailing text extra. A small easting with no zone must still fail, and an explicit "32U" third field after a prefixed easting must still be read as the zone.